The Edit menu in the page builder is only partly working. Delete object and Delete all do something, but Undo, Cut, Copy, Paste, Copy node, the three Paste node variants (all, windows, links) and Delete sound have no effect when chosen. Authors expect these standard editing commands to work on the page being built, and Undo to restore the state from before the last edit. Switching between the full and reduced menu should also drop any pending undo, so "Annulla" cannot apply a state from another mode. The menu items should do nothing until a page is loaded.

Today frmMain::connectCommands wires only mnuEditDeleteObject and mnuEditDeleteAll, and both call straight into NwPageEditor. The rest of the Edit menu has no handler here, so those items do nothing. Deleting is also handled unevenly. NwInserter::prepareReuse and NwPropertyCommands::ImageModeZoom each clean up on their own: they collect the windows that the links' ActShowWindow actions point at through NwPageEditor::ShownWindows, remove the links or buttons inside a document.EditWindow lambda, and call RemoveShownWindows (before the lambda in prepareReuse, after it in ImageModeZoom). That last call hides and removes each linked window that is not primary.

Clipboard work has to delete too. Cut is a copy followed by a delete, and paste into a node probably replaces what is there. If I add clipboard commands on top of the editor as it is, that would make a third or fourth hand-rolled copy of the "remove the object and the windows it shows" logic. So I am pulling deletion out of the editor into its own object, NwPageDeleter, built from the context, the display and the editor. The editor keeps selection and layout. The deleter owns DeleteObject, DeleteAll, DeleteSound, DeleteObjects and DeleteFrameLinks. NwClipboardCommands then takes the deleter by reference and does not reach back into the editor for removal. I could have grown NwPageEditor further, but it already mixes selection, moving and double-click handling, and that would keep the editor as the single place every command has to go through.

In frmMain::loadBuilder the deleter has to exist before anything that borrows it. It is created right after the editor is handed to the builder, then the clipboard commands, then the inserter and the property commands, which both gain a deleter parameter. In the header, mDeleter and mClipboardCommands are declared ahead of mInserter and mProperties. Members are destroyed in reverse order, so the objects holding references to the deleter go first. The menu handlers null-check the unique_ptr, because connectCommands runs before any page is loaded. For the many clipboard items I use a small helper that takes a member-function pointer. Copy is wired directly instead, probably because its signature does not fit that pointer type (likely const), though that still needs a look. SetFullMenu calls document.DiscardUndo before it switches menus, so "&Annulla" is not left pointing at a state from the other mode.

The two callers get simpler. ImageModeZoom builds a list of button handles, saves undo, clears the selection and hands the list to mDeleter.DeleteObjects. The EditWindow lambda then only resets ImageMode. prepareReuse collects the link ids and calls DeleteFrameLinks for each one. ShownWindows, RemoveShownWindows and windowHasLinks leave the editor, and the deleter has to keep the old rule that a primary window is never removed as a side effect. In ImageModeZoom the order matters: SaveUndo still comes before any deletion, so undo restores the buttons and their shown windows together.

Some edge cases need checking. A button whose links show the same window twice must not try to remove that window twice. A link pointing at a window id that no longer exists should be skipped. Repeated DeleteFrameLinks calls in prepareReuse should each tolerate a window whose content has already changed. I also need to check that DeleteObjects does not save undo on its own, since the caller has already done it, and that the display is hidden before the model entry is removed, as RemoveShownWindows did.

Tests should cover these points. Deleting a button removes the non-primary window it shows and keeps a primary one. Switching image mode to zoom removes the buttons and their linked windows, and one undo brings them back. Reusing a frame removes its links and their shown windows. Cut followed by Undo restores the object. Changing the full-menu setting empties the undo state. Every Edit command does nothing before loadBuilder has run.